When a drill hit falls between two routed cuts, the generated G-code does not plunge again before the second cut. Both an explicit hit and a G81 canned cycle leave the tool at the clearance height, so the router travels the following cut in the air instead of cutting at depth. After any hit, the next tool-down route segment should plunge to depth again, just as the first cut in a sequence does.

The program builder tracks a `plunged` flag and plunges only when it is clear and the point has `toolDown` set. A hit is written either as an explicit rapid, plunge and retract to `m_clearance`, or as a G81 whose R word is the clearance, so the cycle ends back at the R plane. In both cases the tool finishes up, but the hit branch never clears `plunged`. The next cut then sees `plunged` still set and emits only the G01 move. The existing test even records this in a comment ("explicit moves lift the tool, but plunged stays set"), so the expected output encodes the bug. The fix is to set `plunged = false` at the end of the hit branch, after both forms. I prefer that to tracking the real Z height, because the only question is whether the next cut needs a plunge, and both hit forms answer it the same way.

The tests need new expectations. In the plunge test, the cut to X5 after the hit at X4 should now be preceded by the normal plunge sequence, "G00 Z10.000" and then "G01 Z-2.600 F120.000". The earlier retract line is repeated, which is redundant but harmless. In the tool-change test, the cut to X3 after the canned hit and the switch back to T1 should also get that plunge. I also want to pin down that the later rapid still retracts only once.